Steered bodies call SetDirection with the same heading step after step. Each call normalises the vector and takes two cross products again to rebuild rows 0–2 of the local matrix, even when nothing has changed since the last call. We want a repeat request for the same direction to cost almost nothing. The result must not change: after any SetDirection, rows 0–2 must match bit for bit what a fresh body makes of that direction. That must hold even if SetLocalMatrix, a hand edit of a row, or the Direction property wrote the rows in between.

Today cBody::SetDirection always does the full work. It falls back to (0,1,0) for a zero vector and normalises forward. It takes side as (0,0,-1) crossed with forward, replacing it with (1,0,0) when that degenerates, then normalises side, takes the third axis, calls FinishPose and writes rows 0, 1 and 2. Nothing records what the last call asked for, so a steered body pays for the normalisations and cross products every step even when it asks for the same heading again.

I plan to add a small cache to cBody: a DirectionKnown flag, the DirectionAsked vector, and the three rows the last call wrote. SetDirection returns early only when the asked vector matches the cached one to the bit and rows 0–2 of LocalMatrix still match the cached rows to the bit. I compare with memcmp, plus a static_assert that cVector is three floats. Bit equality means -0 and 0 count as different and a NaN matches the same NaN, so an early return can never give a different result than recomputing. I prefer checking the rows over clearing a flag in every writer of LocalMatrix. The setters include SetLocalMatrix, the property path and possibly others I still need to check, and any of them could be missed. The row check catches them all at the cost of three comparisons. FinishPose has to run before the check, because it may settle the pose and so affect the rows, and the early return must not skip it.

The test should build one body and run a sequence of steps: set a direction, ask again, replace the rows with SetLocalMatrix, negate one row, set Direction through SetProperty, ask for a direction one ulp away, then ask for the original again. After each step, rows 0–2 should be memcmp-equal to a freshly added body given the same direction. The ulp step shows the comparison is exact, not approximate.